Paths sent to the engine for path codes (opening streams, target folders, creating folders) are converted to Windows-1252 and refused when they exceed the ShortString's capacity. As a result, Linux file names with other letters or long paths fail. The engine should get every such path whole, in UTF-8, whatever its letters and length.

Today SendPath converts the UTF-8 path with Utf8ToCp1252 and puts it in the block's ShortString. If the stored form is longer than kPathCap, it returns kFileNotOpen (301) without sending. Letters outside Windows-1252 are probably lost in that conversion, so a Cyrillic or Greek folder name reaches the dispatcher wrong. A path longer than kPathCap is refused outright, even though Linux allows up to 4096 bytes. The ShortString is a fixed 255-character field, so no change to how it is filled can fix this.

I will give ProgramCommandBlock a std::string path that carries the whole UTF-8 path beside the bytes, and make clear() empty it. SendPath still fills the ShortString, cut by FirstCharacters to kPathCap and converted, for code that reads only the bytes. It also sets b.path and no longer refuses anything. On the dispatcher side, a PathOf helper prefers block.path and falls back to the ShortString. OpenStream, SetTargetFolder and folder creation should use it, and folder creation needs a UTF-8 variant, CreateFolderForPath. Saving must then refuse up front the names that cannot be opened again, such as non-1252 pattern names or names too long, and a test should check that nothing gets written in those cases.